The session settings carry numbers as text: thread count, proxy port and size limits. Sub-dialog results live as separate "Chosen…" fields on the dialog. The command line tool and the tests should get typed values from one shared settings struct, so a malformed number fails when the options are parsed.

Today GetOptions holds a NewSessionSettings. Its number fields are strings, such as MaximumThreads and ProxyPort, and its file size limits are a flat list of strings. The parser checks each number with its own IsInteger helper and then stores the text, so the real conversion happens later somewhere else. The dialog keeps the FTP and HTTP credentials and the size limits in separate public "Chosen…" members. I want one SessionSettings type with plain names (FTPUserName, UseHTTPAuthentication), integer numbers, and size limits as extension–number pairs.

In this header that only means swapping the include and the member type; the comments get realigned. The parser has to switch to the shared integer parsing and message. The dialog has to keep its chosen values in a SessionSettings. Test harnesses that set MaximumThreads from to_string or the size limits as strings need updating. Tests should pin down that a bad port or thread count is rejected with the not-an-integer message, and that the credential fields still come from the environment.